Today the emulated machine's configuration is re-checked on every question. Each ANSI conversion and each config lookup stats config.ini, and a rewrite of that file by another process changes this process's answers, including its ANSI code page, in the middle of its run. A Windows process sees its machine set-up, and above all its code page, as fixed for its life. I want each process to read config.ini once and keep those answers. A value set through VxConfigSet should still apply at once. A newly chosen machine directory should be read afresh. Tests need a way to pick up what another process wrote.

At present ReadConfig stats config.ini on every call. It compares path, inode, device, size and nanosecond mtime, plus a change counter and the root generation, and re-parses the file when any of them differ. ActiveCodePage keeps a second stat-keyed cache under its own mutex. So every ANSI conversion costs a stat and a lock, and a file swapped in by another process is seen at once. That swap is exactly what must not happen to the code page: a process that started on 1252 could begin decoding "\x82\xA0" as one 932 character partway through.

I am replacing the stat keys with a configuration epoch. It moves only when this process chooses a new machine directory, calls VxConfigSet, or calls a new test-only VxConfigReload. I considered keeping the stat cache and exempting only the code page, but that leaves two notions of "current" that can disagree. With the epoch, the config map lives behind a shared_ptr under one lock and is re-read only when the epoch differs. ActiveCodePage packs the low 32 bits of the epoch above the code page in one atomic. A question is then a single acquire load, with no mutex and no stat.

The code page is never zero, so a packed value of zero means "nothing cached". Truncating to 32 bits could in principle wrap, but only after billions of changes. VxConfigSet has to rewrite the file from what it finds on disk, not from this process's copy. That way, setting acp after a reload keeps the other keys another process wrote. The header comment needs to describe the read-once rule and declare VxConfigReload, and the internal header needs ConfigEpoch. Other caches derived from the configuration should probably key on ConfigEpoch too; they still need a look.

The test sets computer to FIRST, then replaces config.ini by rename with acp=932 and computer=OTHER. It checks that GetACP stays 1252, that computer stays FIRST, and that "\x82\xA0" still converts to two characters. After VxConfigReload it expects 932, OTHER and a single U+3042. A VxConfigSet of acp back to 1252 should take effect at once and keep OTHER. A later rename is ignored until VxMachineSetRoot on the same root, which reads 932 afresh.